Building the stratified dice table for a rollout with a large number of trials takes seconds, and the build cannot be stopped for an exit or a signal: it runs to the end regardless. If a stop could arrive part-way, it would leave a table partly filled with rows that were never built, and the next rollout could take it as valid, since its size and move count still seem to fit, and read garbage as dice. The build should respond to stops promptly, and a stopped build should leave nothing behind, so the next rollout gives what a fresh strategy would.

Right now generate_stratified_dice walks every row of the table in one loop. It resizes each row, fills the first `stratified` moves from the permutation block, and fills any moves past kStratifiedMoves from a per-trial mt19937. There is no point in the loop where work can be stopped. With a million trials that is seconds of uninterruptible work, so the build needs to poll for a stop. I'll call stop_point() from the work_stop header every kRowsBetweenStops rows, set at 4096. Polling on every row would add overhead to a tight loop, and polling only once would not help. Checking when i % 4096 == 0 also means a stop is noticed before the first row is built.

Once a stop can throw out of the middle of the loop, the table is left half-built. Rows past the stop point have been resized elsewhere or not at all, and they must never be read as dice. So I'll put the loop in a lambda and run it inside a try/catch. On any exception the catch swaps an empty DiceTable into `table` and rethrows, so the caller still sees WorkInterrupted. Catching everything rather than only WorkInterrupted also covers something like a bad_alloc from resize. An alternative is building into a local table and swapping it in only on success, but that briefly holds two tables and changes how the output parameter is used. Clearing on failure is simpler, and an empty table is already what the callers treat as "not built".

The caller also has to change. ensure_dice_table currently empties dice_table, then sets dice_moves, then generates. After a stop, the table is empty thanks to the catch, so the size check in the early return already forces a rebuild. Even so, I'll move the dice_moves assignment to after generation succeeds, so that the recorded state only describes a table that was fully built. I also need to check whether any other caller of generate_stratified_dice relies on the table keeping its contents after a throw. Probably none do.

A test should use a poll that always raises inside a CallScope. Calling generate_stratified_dice with a pre-filled table should throw WorkInterrupted and leave the table empty. Then a strategy whose rollout_position was interrupted while building the table it must build should give the same equity on its next run as a freshly constructed strategy with the same config.